The one-shot "encode a value into bytes, or raise the encoder's error" path exists only inline in the Python binding `_native_dump_msgpack`. Other native code that wants the same result has to copy it. It should be reusable from C++ and behave exactly as it does today.

Right now `py_native_dump_msgpack` builds a `ByteBuffer`, constructs a `NativeMsgpackEncoder` in its own scope, calls `encode_value`, raises the error if the result is not ok, and otherwise copies the buffer into a bytes object. I'm moving that sequence into a header-declared helper that returns a `PyRef`. The binding then just releases that reference. The encoder stays scoped so it is destroyed before the bytes are built, as it is now. On failure the helper raises and returns an empty `PyRef`. `release()` on it should yield null, which the binding passes through, though I should confirm that. The helper takes no budget, matching today's behaviour.

The header also carries an unused forward declaration of `ValueInterningContext` and a never-set `interning_` member. Its comment names `_native_dump_msgpack` as the place without interning. I'm dropping both and rewording the `pack_str` comment so interning reads as a future hook for encoders that have a context. Tests should pin down that the output bytes and the raised errors are the same as before, including the lightweight flag.